Exporting a grid to a worksheet copies every cell into the sheet, so a report of 100,000 rows holds a second full copy of the data in memory. I want a sheet to be able to read a block of rows on demand from where they already live, such as a grid's model, instead of storing them. The sheet must still behave exactly like one that holds the same rows: same cells, formats, order, widths, used range and cell count under every edit, fit or copy. Copies of a sheet must own all their cells.

Today every cell lives in `m_cells`, a `std::map` keyed by row and column. Every reader walks that map directly: `forEachCell`, `cellCount`, `autoFitColumns`, `autoFitRows`, `contentHeight` and `copyRange`. The grid writer fills the sheet by calling `setText` and `setNumber` once per cell. Memory therefore grows with the whole report on top of the model that already holds it. The fix is for the sheet to hold a reference to a row source and the area it covers, and to read rows from it only when asked.

I'll move the members into a plain `detail::SheetData` base. The copy constructor and copy assignment can then copy member by member and call `materializeRows()` afterwards, so a copy never depends on the source staying alive. Moves can stay defaulted. `setRowSource` clips the area to `kMaxRows` and `kMaxColumns`. It first reads any earlier source into the map, since only one is kept, and then clears the area including its formats, because the streamed rows take its place. Formats for streamed cells are kept per column in `m_streamedFormats` and start at 0.

Reading goes through `cell()`. For a position inside the streamed area it reads the whole row into `m_rowCache` once and serves the rest of that row's cells from the cache. A cell that is empty with format 0 is reported as absent, matching the map, which holds no such entries. Rows count from 1, so `m_cachedRow = 0` means nothing is cached. A returned pointer stays valid only until another row is read. Iteration changes to a `visitCells` that covers both held and streamed cells, and I need to check that it keeps row order across the two. `usedRange` has to unite the streamed area, and `cellCount` has to count streamed cells that are not empty.

Writes must not silently split the two stores. `cellRef`, `clearValue`, `clearRange`, `setFormat` and `copyRange`'s destination call `touch`, which probably reads the rows into the map when the range meets the streamed area. `removeAllBorders` simply materializes. `modifyFormat` is where streaming is worth keeping. A change that spans every streamed row of some columns is folded into those columns' format ids and the row cache is dropped. Any partial change materializes. The per-cell loop then skips the columns still streamed. This lets number formats over whole columns and borders drawn around the block, the common report edits, avoid a full copy.

In `copyRange` the source cells are gathered from `from` before `touch(dest)`, so copying a streamed block onto itself still reads the original values. Materializing walks the clipped area's column count, not the source's, so a source wider than the sheet doesn't overrun. The grid writer becomes a row source: `readRow` resets each cell, writes a check mark for ticked boolean columns, and leaves non-finite numbers empty, since a sheet can't hold them.

A test should build one sheet from a source and one from the same rows held, apply each kind of change, and compare cells in row order with their format ids. It should also check whether the streamed sheet is still streamed where that is expected. The cases are: whole-column number formats, borders beyond the block, partial bold, a value inside and one beside the block, a cleared range, a merge, a copy, fits, border removal and a single-cell format.